The modem simulator's far modem asks for the remote configuration password immediately after "++++". Because of that, a client that sends the password without waiting for the prompt still passes every test. I want the simulator to be able to act like a slow far end that prompts late and discards anything typed before it asks. That way tests can check that the client waits for C_PASSWORD:. It should be settable from the command line as --prompt-delay in milliseconds.

At the moment, LineInput on the far modem handles "++++" while remoteEnable is on by switching session_ to Password, clearing passwordBuf_, and returning "\r\nC_PASSWORD:". OnlineData then emits that reply with no delay. In the Password state every byte other than '\n' and '\r' is appended (up to 64), so a password sent ahead of the prompt is still accepted. My plan is to add promptDelayMs to SimulationOptions and pass it into LineInput. LineInput will hand back a delayMs out-parameter so the caller can emit the prompt late through Emit's delay argument. I considered delaying inside the far modem alone, but that would not move the RX timestamp in the log, and the test relies on that timestamp. I will also store promptAt_ as now_ plus the delay, and drop Password-state bytes whenever now_ is still less than promptAt_. delayMs needs to be reset to 0 on every call so ordinary data is not delayed. With the default of 0 the behaviour stays as it is today.

The command-line driver has to parse --prompt-delay with ParseInt, document it in the usage text, and copy the value into the options. The remote-apply test should run with a delay of 1500. It should then check that the logged "RX C_PASSWORD:" comes at least 1500 ms after "TX ++++", and that the masked password TX comes after the prompt.